The needle selection dialog has no way for zorvolink operators to mark a colour block as a borer block, though that program's needle selection offers a "Borer" box, which the LAN program lacks. Leaving the palette also leaves zorvolink's panels out of step. The block they act on jumps to block 1 instead of the row the list still shows selected, and the pattern is not repainted in its new colours at once. zorvolink's OK should follow its own commit rules rather than the LAN's. These gaps make the shared dialog behave wrongly for zorvolink users.

The needle form builds one column holding the speed-change group, the stop checkbox and the Reset/OK/Cancel buttons. Every setting is driven through `assignment_`. `showCurrentEntry` copies the current entry's stop flag into `cbStopSet` and enables it only when the entry is editable. Nothing shows or sets a borer flag, although the policy already carries `borerEnabled` and the entry probably exposes `Borer()`. I will add a "Borer" checkbox next to the stop box. It is shown only when the policy's new `hasBorerBox` is set, because the LAN program has no such box. It is enabled only when the entry is editable and `borerEnabled` is true. Like the stop box, it is wired to `clicked` and not `toggled`, so that `showCurrentEntry` calling `setChecked` never writes back into the data. The click handler calls `assignment_->SetBorer` and then refreshes the rows, mirroring `cbStopSetClick`.

Palette mode hides a fixed list of widgets and shows the palette. The borer box cannot go into that list, because leaving palette mode must restore it only where `hasBorerBox` holds. Otherwise the LAN build would suddenly show it. So it gets its own visibility line, `!on && hasBorerBox`. The constructor's `setVisible` has to agree with that line.

When the palette is left, `btnColorOkClick` saves the colours, applies them to the pattern's blocks and stitches, and then clears the list selection while making block 1 current. That is the LAN behaviour and it stays under `lanCommitRules`. For zorvolink, the panels must keep acting on the row the list shows selected. So I read `lbColorChange->currentIndex()` and pass its row to `assignment_->SelectRow`, falling back to 0 when the index is invalid. Before that choice I call the policy's new `paletteLeft` callback, if one is set, so zorvolink can repaint its window in the new colours straight away. It runs after the colours reach the lists, so the repaint sees them. `showCurrentEntry` then runs in both cases so the panels and checkboxes match.

The needle OK today always works out the drive kind of the design path and writes sidecars by the LAN rules. zorvolink's commit rules differ: its sidecar place comes from the policy's `sidecarPlace`, and a Nowhere place leaves the needle table uncommitted. Threading those rules through the LAN branch would tangle both. Instead, when `lanCommitRules` is false, OK delegates to a private `serialOk` and returns. The frame-out dialog gets the same split after its empty-input check. Both `serialOk` bodies live in separate sources. The header needs the new member, the slot and the `serialOk` declaration. The policy struct needs `hasBorerBox`, `paletteLeft` and `sidecarPlace`, plus the serial sidecar store include.

There are edge cases to check. A locked or non-editable entry must show its borer state but disabled. `borerEnabled` false with the box present means it is visible but disabled. The palette can be left with no valid current index. A null `paletteLeft` must be skipped. I should also make sure Esc out of the palette reaches the same path as "Return". The policy comment says it does, but I need to confirm that the Esc handling calls `btnColorOkClick`.

Tests should pin down several things. The borer box stays hidden throughout when `hasBorerBox` is false, including after toggling palette mode. Clicking it sets the entry's borer flag, while `showCurrentEntry` does not. Leaving the palette keeps the selected row under zorvolink rules and resets to block 1 under LAN rules. `paletteLeft` fires exactly once. OK under zorvolink rules bypasses the drive-kind sidecar path.